The layout check that walks a window's widgets flags children that spill outside their parent. It skips anything sitting in a scroll area's viewport, on the assumption that a scroll bar will bring it into view. That assumption can fail: the content can overflow in a direction where the scroll bar is switched off or has no range. Such content is cut off for good, yet the check stays silent. The check should report these cases too.

Today `misfits` reports a widget as outside its parent unless `scrolls(parent)` is true, that is, unless the parent is the viewport of a `QAbstractScrollArea`. Scroll-area content is therefore exempt entirely. But being in a viewport only means the content could be scrolled. If the area's policy is `Qt::ScrollBarAlwaysOff`, or the scroll bar's maximum is 0 because the area's sizing never registered the overflow, the part that sticks out can never be seen. I want a second check for exactly the viewport case, kept separate from the existing "outside" message so each message names the real problem.

For content in a viewport I compare its geometry with the viewport rect, one axis at a time. I only need a usable scroll bar on an axis where the content actually overflows. A bar counts as usable when its policy is not always-off and its maximum is above 0. It is only called when `scrolls(parent)` has already confirmed the grandparent is a scroll area, so a static cast there is fine. Content that overflows on both axes must have both bars usable. The test should cover three cases. An area with `ScrollBarAlwaysOff` and oversized content gets the "beyond its area, without a scroll bar" report. The same content with an as-needed bar passes. Content that fits passes no matter what the policy is.